Every hair and fur primitive's splitBBox repeats the same preamble. For an invalid split axis or code, it fills both halves with the primitive's whole box and returns. Otherwise it empties both halves. Moving primitives also repeat the same epilogue that clamps the two halves at the split position. The copies could drift apart. I want the strand split code to share one definition of this behaviour, with results unchanged.

In StaticHairStrand::splitBBox, an axis rejected by StaticBox::validSplitAxis sends left to getBBox and copies it into right. Otherwise it calls init on both halves and then accumulates each segment prism. MovingHairStrand::splitBBox does the same using hairgeom::decodeSplit on the code. After splitMovingHull runs over every segment, it writes position into left.half[half].max[axis] and right.half[half].min[axis]. The fur face and segment-line primitives carry near-identical copies. The static path already has a shared finishSplit helper in hairgeom, but the start of the split and the moving finish have none. I will add templated beginSplit overloads to hairgeom. One takes an axis and one takes a code plus half and axis outputs. Each falls back to the primitive's own getBBox and returns false when there is nothing more to do. I will also add a moving finishSplit overload.

I use a template over the primitive rather than a virtual base. That way each concrete type's getBBox is called directly and the box types stay as they are. The fallback must stay the whole box in both halves. The moving clamp must only run after a valid decode, which the early return guarantees. One point needs a check: the static segment line used prismBox for its fallback, so getBBox must produce the same box there. Tests should pin an invalid axis or code giving identical halves equal to getBBox, and valid splits giving the same boxes as before.